The drawings that deckhost --render writes as SVG or PDF should carry the same takeoff that the CSV export gives: the lumber by size and stock length, the decking area, the fasteners and the material list, under the title block. Today that table exists only inside the CSV writer, as comma-joined text strings, so a drawing cannot reuse it without copying the layout and risking drift from the spreadsheet. The CSV output must stay byte for byte as it is, because the worked-example golden file is checked against it.

Right now takeoffCsv builds its output straight into strings. It writes a literal header line, then one formatted line per LumberRow with the size quoted through the local field lambda, then fixed lines for decking area, deck screws, joist hangers and carriage bolts with the empty columns spelled out as runs of commas, then one "Material list" line per entry. The row content and the CSV syntax are mixed together, so nothing else can get at the rows as cells.

I want to separate the two. A function that returns the table as a vector of QStringList gives the header plus every row, with empty QStrings for blank columns, in the spreadsheet's six columns. It gets declared in the header next to takeoffCsv so the drawing code can lay the same cells into a table. takeoffCsv then runs field over every cell and joins with commas. This is better than having the drawing parse the CSV back apart, and better than a second hand-built row list that could drift from the first.

The output has to be identical. Empty cells joined with commas give the same ",,," runs as before, assuming field leaves an empty string alone. That needs checking. The header and kind names have no commas or quotes, so passing them through field should change nothing. Before, only the size and material lines were quoted. The numbers move from arg() to QString::number, which I expect to format the same way. The decking area still goes through numbertext::generalNumber after rounding to hundredths. The CRLF join and the trailing "\r\n" stay as they are.

For tests, the existing golden comparison of the rendered worked example against worked-example-takeoff.csv pins down that the CSV bytes do not move. The render test should become data-driven across CSV, hidden-line SVG and shaded plan PDF. For the drawings, it should check that the SVG is well-formed XML or the PDF has its header and EOF, and that title-block and takeoff texts such as "Decking boards" and "884" appear. The view and mode options for --render also need adding to the options.